The wire store maker only sets the data file's length. That leaves a sparse file, so the station can hit a full disk partway through writing a story. The platform File wrapper needs a way to reserve a file's disk blocks up front. It must report clearly when the file system cannot reserve them, so callers can fall back to writing zeros.

Today File offers SetLength, which only changes the file's size and does not commit blocks. I want a sibling next to it that calls posix_fallocate from offset 0 for the given length, which also grows a shorter file. It follows the same pattern as SetLength and Sync: first consult InjectedFault for a new FileOp::Allocate so tests can force errors, then go through Fail(). The catch is that posix_fallocate returns its error instead of setting errno. So I loop while it returns EINTR, and otherwise copy the returned code into errno before Fail() records it. Some systems report an unsupported file system as ENOSYS. I map that to EOPNOTSUPP so callers check a single value before falling back to writing zeros, as the store maker will.

A test should allocate 1 MiB on a fresh file and check two things. Length() should equal that size, and fstat's st_blocks times 512 should cover it. Then, with faults injected for EOPNOTSUPP and ENOSPC, it should check that Allocate fails and that Error() reports exactly the injected code.